The show controller has become a catch-all. It holds every parallel per-slide list, the translation store, the pins and their separate lock, the current index, the undo stack, the version and unsaved flags, the project identity and the background autosave writer. It also exposes helpers such as length fixing, pin shifting and status merging to the whole codebase. Every edit has to keep many lists aligned by hand, and the locking rules are spread across files. I want the slide state and the project-file state held by self-contained parts. The controller should stay the one place that applies Live Lock, undo and output, and its public behaviour must not change.

Today ShowController owns m_subtitles and five SharedList members parallel to it, plus a TranslationStore for the two translation lists. Any operation that writes one of them takes the translation store's lock, so the translation worker never sees a half-changed slide. Pins live in a std::set with their own m_pins_lock. The current index is a bare size_t, and the HistoryStack is sized by history_limit, which is 80. m_state_version and m_unsaved are atomics. Because the lists can drift apart, ensure_lengths() has to be public and called from snapshots and restores. shift_pins_on_insert/delete, status_for_text and merge_translation_status are public so the other controller files can keep things consistent.

The root problem is that a slide is not a value anywhere; it exists only as the same index across many lists. make_history_snapshot copies each list one by one, and restore_state assigns them back one by one, clamps the index and re-pads. The import path builds a ShowSnapshot list by list with fresh ids. The re-split code keeps its own OldSlideRecord struct just to carry a slide's fields around. I plan to introduce a Show component that holds slide records, the index, pins, history, version and unsaved under one lock, and hands out a SlideRecord per slide. A ProjectStore will take the ProjectIdentity and the autosave machinery. The controller keeps the Live Lock checks (require()), the settings, the outputs and the protected terms, and forwards the simple reads. I prefer this to wrapping the existing lists in a thin struct: a wrapper would keep parallel-list alignment as everyone's job. Records make it structural, so ensure_lengths and the pin-shift helpers can disappear from the public surface.

The locking contract has to survive intact. lock_slides() will return Show's guard. The worker reaches slides through show() under show().lock(), and the header comment has to say that writing through show() bypasses Live Lock, undo and output. The translation cancel flag that import and new-project raise becomes a plain atomic on the controller, since it is about jobs, not slides. I also need to keep a subtle rule. Snapshots share storage with the live data, so they must be released under the slide lock for the worker's sharing check to stay exact. clear_history and undo/redo currently drop snapshots under the lock, and Show::undo and clear_history have to take that over. The trailing previous.reset() under the guard in undo stays.

Destruction order is the other trap. BackgroundWriter is deliberately the last member, so it finishes a pending autosave while everything else still exists. Once it moves into ProjectStore, ProjectStore has to keep that ordering internally. I probably also need to check where m_store sits relative to m_show, because capture_autosave still builds its inputs from controller state. write_autosave, m_autosave_failed and m_last_autosave_check go with it. wait_for_autosave and ensure_project_identity become forwards, and reset_show_identity becomes a single call.

Other files have to follow. The import code builds its snapshot from texts through a shared helper. Re-split maps trimmed text to deques of SlideRecord. Projection content reads one record instead of indexing several lists, and the audience-language scan walks records. restore_state calls replace(snapshot.slides, snapshot.index) and must still clamp the index for an empty or shorter show. It must still apply a valid projection mode and still send and mark unsaved. TranslationSlot moves out of this header, probably into show.h, so its users need the right include.

Tests should pin down the behaviour that was previously spread out. Undo and redo should round-trip text, translations, statuses, comments, font offsets, pins and index. Pins should shift on insert and drop on delete. The history should be capped at history_limit. A restored index should be clamped. Pin toggles should bump the version without marking the show unsaved. The new-slide defaults (empty translations, "empty" status, offset 0, a fresh id) should hold. Autosave should complete when the controller is destroyed with a write pending.